The "Démarrer" upload checks only the photo files before sending. A sale whose category the site does not know is still sent, and the site will reject it mid-run. Before anything is sent, each sale's category should be checked against the site's category catalogue. Sales that fail the check should be listed for the seller together with the photo problems, so the seller can choose to send the others or cancel.

The upload window TForm5 holds only cdsVente and cdsOption. Its "Envoi" click hands cdsVente, the login and the password to offrel::RunSalesUpload, so the run has no way to see the category catalogue. The run's contract is changing to check categories against cdsCategorie in its pre-run pass, next to the photo check. That means TForm5 has to receive the catalogue and pass it through. I'm adding a const reference parameter after cdsOption and keeping parent last with its default. I'm storing the catalogue as a const member, because the window only reads it. Looking the table up from inside the dialog would hide a dependency the constructor should state openly.

Whatever constructs TForm5 probably has cdsCategorie at hand, and every call site still needs a look to pass it. The existing tests calling RunSalesUpload just forward their fixture's cdsCategorie. A new test should pin down two cases. A sale with an unknown category goes into the list given to AskToSendOthers and stays in the table when the others are sent. Answering "Annuler" sends nothing.